A wave file whose conversion for the audio device fails part way through is not played at all. The pieces already queued are never started, even though they are good audio. What converted should play, and an empty queue should end as a played-out sound. Separately, the wave format record should lose a flag that only repeats its encoding tag.

In platformPlaySound, convertForDevice sits inside the same condition as openDevice. When it returns false, SDL_PauseAudioDevice(device, 0) is never called. Any pieces queuePiece has already handed over stay queued on a paused device and never sound. I will keep the frames and openDevice checks, call the conversion on its own line, and unpause whether or not it succeeds. A comment will say why its result is ignored. An empty queue has to close the device the same way a played-out sound does. I still need to confirm that path handles a queue that was never filled. Tests should cover a conversion that fails mid-stream, which should play the queued part, and one that fails before queueing anything, which should leave no device open.

While in the loader, I want to drop the extensible field from WaveFormat. readFormatChunk sets it from a plain comparison of encoding with kWaveExtensible. The sub-format check can test encoding directly, because the flag is read before the extensible branch replaces encoding. The catch is that once encoding is replaced, that comparison no longer tells the forms apart. So I must check that nothing else reads the flag after loading. Probably nothing does, but every use needs a look first.